When an earlier run is cut off while writing the catalog, it can leave an empty file or the start of the image followed by zeros. Today the run calls any existing file "present" and leaves it alone, so the machine stays broken. Such a leftover of an interrupted write should be finished and logged as "completed", with a message like "partial catalog of 0 bytes completed". Any other file must still be left untouched and logged as "present". The logged run should also be checked against faults that keep happening, like a disk that stays full, and not only against faults that happen once.

The machine cases in these option tests expect an empty file at the catalog path to be logged as "present" with status 0, and nothing else is written. That matches what the run does now: if a file is there, it is kept. But an empty file, or the image's first bytes with zeros after them, is exactly what an interrupted write of the image leaves. Calling that "present" means a repair that was cut off is never finished.

The new rule is that a leftover from an interrupted write gets completed. That means the image's first bytes, then only zeros, and no longer than the image. Anything else is left alone byte for byte. Here the empty file becomes "empty_file_completed", and its expected line ends with "completed\t0\tpartial catalog of 0 bytes completed". An empty file counts as a leftover of 0 bytes, and the status stays 0. I don't want to lose coverage of the "present" path in the machine table, so I'm adding a ForeignFile case that writes "kept by hand" and still expects "present\t0\t" with an empty message. The detailed boundaries belong in the new catalog-case table, not here: a changed byte in the prefix, the whole image, zeros followed by image bytes, and so on. This file only needs one case on each side of the rule.

The sweep in EachCallFailingInTurnLeavesTheLogWholeOrUnchanged arms a single failure per call use. Faults that persist, like a disk that stays full, behave differently. A retry or a cleanup step that would have worked after a one-off fault now fails again, and I want the log to still gain either one whole line or nothing. So each call use runs twice, once transient and once persistent. The expectations stay the same: the catalog is either the whole default image or absent, the status follows that, no boxes appear under /quiet, the earlier log line is kept, and any added line holds "created\t0\t" or "error\t1\t". Earlier code called sim::FailCall directly. I plan to use a shared FailUse(call, nth, persistent) helper that probably arms the fault and returns the trace text, so the fault-sweep file and this one describe faults the same way. That helper still needs a look to confirm it arms the fault as well as naming it. The call has to come after prepare(), because prepare resets the simulation.

The test base's ReadFile and WriteFile helpers are being renamed to ReadHostFile and WriteHostFile. They read and write real host files, and their names sit right beside the simulated Win32 ReadFile and WriteFile, which the sweeps now target by name. The rename makes clear which side each call touches. It means updating every use here: Log(), the machine run's result, the appended-lines test, the share-path test, the half-minute busy-log test, the sweep, the missing-folder test and the cut-off test. The simulated windows control header also moves, which probably concerns only the shared base.

I'm also adding a PrintTo for MachineCase. When a parameterized case fails, gtest would otherwise dump the struct's bytes, including a function pointer. Printing just the name keeps failures readable, the same way the new catalog-case table does.

The tests should pin down three things. An empty catalog is completed to the default image with the "partial catalog of 0 bytes completed" message. A file with unrelated content stays as it was and is logged "present". And under both transient and persistent faults of every call that can fail, the log is whole or unchanged and the catalog is whole or absent. The sweep must still fail if it skips a call.